When Bridge answers 429 (too many requests), the request fails at once. A paged listing or an account creation then breaks off, even though waiting a little and sending the request again would have worked. Rate-limited requests should be waited for and sent again a few times, honouring the delay Bridge asks for within a sensible cap, and each wait should appear in the journal. Also, failed answers and JSON pages are written to the journal as they came, so tokens, secrets or passwords in a body end up in the log. Those values must be masked.

Today BridgeRequest sends once and passes whatever comes back through the status rule in finish. A 429 is simply an unusable answer. The caller gets a failure and a paged read stops short. When an answer is not usable, its header and body are journaled with QString::fromUtf8(a.body), and every usable page is journaled through page.emit(false). Nothing hides token-like members, and a Bridge body can carry access tokens.

I want one private sendWithRetries that every verb goes through. It takes a send callback that fills the body, so a POST is sent again with the same body and a paged listing retries the same page, then carries on. On a 429 it waits and sends again, at most kMaxRetries429 = 3 more times. After that the last answer goes through the normal status rule, so a persistent 429 still ends unusable with status 429. The delay comes from Retry-After, read either as seconds or as an HTTP date compared against a given now. When the header is missing or unreadable the delay is 5 seconds. It is clamped to 0 to 60, which also covers a date already in the past. I make RetryAfterSeconds static and pure so it can be tested without a server. The sleep sits behind a replaceable wait function, and an empty function restores the real sleep, so tests record the waits instead of sleeping. Each wait is journaled even when commonLines is off, because a silent pause would be confusing.

For the journal I add BodyForJournal. It masks the value of any member whose name contains token, secret, password or authorization, ignoring case. I scan the text rather than parse it as JSON, because error bodies may be truncated or not JSON at all. Parsing would either fail and leak the body, or drop it entirely. The value scanner has to respect strings, escapes and nested objects, and stop at the text's end. Separately, a 401 should hand the refused token to OublierTokenBridge so the data module does not adopt that token again.

Tests should pin down the recorded waits for one 429, three 429s and endless 429s, along with the request counts, the final status, and the journal lines. They should check the resent POST body and paging that resumes after a wait. Retry-After parsing, defaulting and clamping need their own cases, as does masking in both valid and broken JSON.